The HTTP client buffers every reply body in memory with no upper bound. A peer that streams without end, or sends a small compressed reply that expands enormously once decoded, can make the process hold gigabytes. Callers need a way to cap the decoded reply size. Past the cap, the transfer should stop with a clear error that can be told apart from an ordinary network failure, so the n8n integration can report it as such. Separately, URL-encoding an identifier that is exactly "." or ".." currently lets it be read as a path step, and it should stay a literal identifier.

Today `on_body` takes the user pointer as a `std::string*` and appends whatever curl hands it, always returning the full count. The handle also sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so curl negotiates and decodes compressed bodies. The bytes reaching the write callback are therefore decoded bytes, and nothing limits how many pile up in `response.body`.

The cap belongs in the write callback because that is the one place that sees decoded data. The progress callback reports received and total counts, which I expect reflect what came over the wire, not what decompression yields. A curl max-file-size option would probably also look at transfer size rather than decoded size. So I'm replacing the bare string with a small sink struct that holds the body reference, the limit (0 meaning none), and a flag to set when the limit is hit. If `body.size() + n` would exceed the limit, the callback sets the flag and returns 0. curl then aborts with a write error, and the body never grows past the limit. A reply of exactly the limit still passes. `set_transfer_options` takes the sink instead of the string, and `send` builds the sink from the request's limit and the response's new flag.

A plain write error would produce a generic curl message. So when the flag is set, I build an error saying the reply is larger than the configured byte count and that its transfer was stopped, and I keep `status` at 0. Otherwise the existing `error_text` or `curl_easy_strerror` fallback stays. The request gains the limit field and the response gains the flag, with `transport_ok()` still keyed on an empty error. The n8n client sets its own ceiling and checks the flag first in `throw_unless_ok`, so an oversized reply reports as its own error rather than as unreachable.

In `url_encode`, a segment that is exactly "." or ".." gets normalised away by curl or by servers, since those characters are unreserved and pass through unchanged. I'll return "%2E" and "%2E%2E" for those two inputs only. Longer strings such as "..." or "v1.2" must keep their dots as they are. The header comment needs a line saying so.

Tests should serve three bodies under a 1 MiB limit. A plain 2 MiB body must be stopped. A gzip body that inflates far past the limit must also be stopped, which proves the check runs on decoded bytes. A small body must pass. In each case, `too_large` and `transport_ok()` should agree and the body should be at most the limit. For encoding, the tests should pin ".", "..", "..." and "v1.2".